Today --verify flags a file whose content hash changed while its size and modification time did not, but only against the last recorded hash. The next check records the new hash, so the flag silently disappears. There is also no way to say the new content is fine. The store file itself is never vetted. It could be a Velk file, a folder, a SQLite special name, one of the checked paths, or a file inside a folder being checked. Wanted: a silent change stays flagged until the user runs --accept on it, --accept reports each path with an exit status, and bad store paths are refused.

Today FindSilentChange in the CLI compares the outcome against options.store->Last for the path. The comparison is the raw hash with matching size and modifiedNs. Once the run records the new hash, the next --verify finds nothing. The fix is to move the rule into the store layer as store::FindSilentChange. It compares against the content last accepted and keeps a file flagged until store::AcceptContent. The CLI function then shrinks to a null check and a delegation. I update its header comment to point at the store function instead of restating the rule.

The header also needs declarations for two new pieces. AcceptPaths prints a line per path, using the optional shownPath formatter, and returns 1 if any path fails. RefuseStorePath returns a reason or "". Its edge cases need care. Identity with a path has to be tested by device and inode, not only by string. A store file that does not exist yet is handled by walking up to the nearest existing parent before canonicalizing, then checking whether any ancestor is a folder to check. Tests should cover ":memory:" and "file:" names, a folder, the same file reached through a different spelling, a nested nonexistent store under a checked folder, and the mixed exit status of --accept.